The platform layer has functions named ReplaceFile and SetCurrentDirectory. <windows.h> defines these same names as macros, so the Windows implementation has to #undef them, and any file that includes both headers can silently call the wrong API. I want names for these functions that do not clash with the Windows API.

Today the Windows implementation includes <windows.h> and then #undefs ReplaceFile and SetCurrentDirectory, so that its own definitions are not rewritten into ReplaceFileA and SetCurrentDirectoryA. That only works inside this one file. Any other translation unit that includes <windows.h> before the platform header would probably have its declarations or calls rewritten the same way. One option is to push the #undef into the header, but that quietly changes the meaning of Windows names for every includer. Renaming is cleaner. MoveFileOver fits what the function actually does, since it wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING. EnterDirectory wraps SetCurrentDirectoryA. With the rename, the #undef block can go.

The header declarations, the POSIX implementation (access/chdir) and both callers need the same rename: WriteReplacing, which uses the temp-then-move save, and ChooseOutputFolder. Behaviour does not change, including the LastError handling. I should still search the project for any other callers. A build on both platforms, plus a save that overwrites an existing file, is enough to pin this down.